The main loop handles its menu's keys, binding waits and clicks through its own code. The AUTHENTIC loop and the preview share a common path for their pause menus. Because of this, the rules drift apart. Escape or START during a binding wait, repeated keys during a wait, and whether a click plays can all behave differently from one loop to another. I want all three loops to handle menu input and binding waits the same way. The main loop should keep its own text-field keys and the update key, and should play clicks only when its sound drivers run. Escape during a wait should end it silently.

The shared menu input today assumes a loop that runs its own game. LoopMenu holds a SoundDrivers reference, which every caller must supply, and the AUTHENTIC loop and the preview give a sink whose clicks are never played. Its MenuDispatcher is a plain function pointer. The main loop cannot fit either. Its sound drivers are optional, since it plays clicks only when the audio side runs, and its dispatcher is a std::function that captures state. So the main event step keeps its own copy of the binding wait: repeats ignored, Escape as Back, otherwise bind_key. It also keeps its own menu_key mapping, through menu::key_input.

I will make drivers a pointer, where null means no clicks, and turn MenuDispatcher into a std::function with the same signature. The main loop's separate ApplyMenuAction alias then goes away, and handle_event and handle_events take MenuDispatcher instead. The shared menu_input will call menu::handle_input when drivers are present and plain MenuState::input otherwise. Dispatch has to check for an empty function. I considered keeping two reference members and adding a flag, but a null pointer states "no clicks" directly. A capturing lambda cannot become a function pointer, so the dispatcher has to change type too.

The main loop's text-field characters, Backspace and the U update key stay its own. I will turn them into a check that returns false when the key belongs to the menu. That check runs only when no binding wait is active, and every other key goes to menu_key_down. Ending a wait with Back should be silent for every loop, and the header comment needs to say so. Tests should pin down three things. Escape and START end a wait with no click. Repeated keys during a wait do nothing. A normal menu key clicks only when drivers are present. The AUTHENTIC and preview callers also need a look, to pass the address of their sink.